The library's vector paths only build with GCC or Clang. Under MSVC proper, SSE2 is never detected because MSVC does not define `__SSE2__`. The AVX2 path relies on `<cpuid.h>`, GCC builtins, inline assembly and `__attribute__((target))`, none of which MSVC accepts. Windows users building with MSVC on x86-64 therefore get only the scalar loops, or a failed build if the AVX2 guard is loosened. The goal is for MSVC x86-64 builds to use SSE2 and to pick AVX2 at run time, like the GCC and Clang builds, with identical results.

Today `CODTOK_USE_SSE2` requires `__SSE2__`, and `CODTOK_USE_AVX2` requires `__x86_64__` plus a GCC or Clang compiler. MSVC defines neither macro; on x86-64 it only says `_M_X64`. So it silently falls to scalar code. Run-time detection in `cpu_reports_avx2` has the same problem. It calls `__get_cpuid` and `__get_cpuid_count` from `<cpuid.h>` and reads XCR0 with a GCC-style `xgetbv` asm block. The three checks are the leaf 1 OSXSAVE/AVX bits, XCR0 bits 1 and 2, and the leaf 7 EBX bit 5.

First I need a clean way to tell MSVC from clang-cl. Clang-cl defines `_MSC_VER` but still has the GCC builtins and attributes. So I'll define `CODTOK_MSVC` only when `_MSC_VER` is set and `__clang__` is not, and key every compiler split on that. SSE2 becomes `__SSE2__ || _M_X64`, since every x86-64 CPU has SSE2. AVX2 then requires SSE2 plus `__x86_64__ || _M_X64`. 32-bit MSVC stays scalar, which I accept.

For detection, I'd rather not scatter `#if` blocks through the logic. I'll pull out two small primitives: one running cpuid for a leaf and subleaf, the other returning the low half of XCR0. MSVC uses `__cpuidex` and `_xgetbv(0)` from `<intrin.h>`. GCC and Clang use `__cpuid_count` and the existing asm. One subtlety: `__get_cpuid` and `__get_cpuid_count` checked the maximum supported leaf and returned 0 when it was too low. `__cpuidex` and the `__cpuid_count` macro do not check it. I have to read leaf 0's EAX myself and bail when it is below 7. Checking against 7 up front also covers leaf 1, and AVX2 cannot be reported without leaf 7 anyway. The order of the checks stays the same: leaf 1 bits before XCR0, so `xgetbv` only runs once OSXSAVE says it is allowed.

The kernels need matching work. MSVC compiles AVX2 intrinsics in any function, so `CODTOK_TARGET_AVX2` expands to nothing there. `_mm256_loadu2_m128i` is missing from older MSVC. The translate loop therefore needs a helper built from `_mm256_insertf128_si256` over a cast 128-bit load, with the low-half pointer first. The existing call passes the high address first, so the arguments must be swapped when I switch over. This is the easiest place to introduce a silent bug.

While I'm here, the block-size constants in this header are a poor fit. They describe loops defined elsewhere, which then `static_assert` that the value matches what their code hard-wires. I'll keep only the `*_min_*` thresholds here and move each block size next to the loop that fixes it, in the `codtok` namespace. That makes the asserts redundant. The edge-position test refers to `codtok::simd::...` names and must switch to the new locations, keeping its multiple-of-16 check. Separately, `reduce` and its table are being folded into one `reduce_map` lookup shared by the scalar code and the delta tables. Callers of `reduce` probably need a look.

Tests should compare every vector path against scalar results across the edge positions, under both GCC and MSVC. They should specifically catch a swapped half in the translate loads, which would swap codons 0–15 and 16–31 of each block. Detection itself is hard to test directly. At least the MSVC build should be confirmed to take the AVX2 path on a capable machine and SSE2 otherwise.